Captures are saved by default under the hidden data folder ($XDG_DATA_HOME/Tessaray), which a file manager does not show, so users cannot find their pictures. The default should be a "Tessaray" folder inside the user's pictures folder, as the desktop names it. Users who still carry the old default in their settings should move to the new one. A folder the user chose must stay unchanged.

Today DefaultCaptureDirectory builds DataHome() + "/Tessaray", creates it, and returns it with a trailing "/". If it cannot create it, it falls back to the current directory or /tmp. LoadFileGroup only uses that default when DefaultDirectory is absent or empty. So existing ini files keep the hidden path forever. I'll point the default at PicturesDirectory() + "/Tessaray/" and expose the bare path as DefaultCaptureDirectoryPath. That way callers can name the folder without creating it; for example, capture naming can probably recreate the default folder when it has vanished. DefaultCaptureDirectory drops the trailing slash before create_directories. When loading, I also treat a stored value equal to the old DataHome()/Tessaray as unset. I compare std::filesystem paths with an appended empty element, so the old value matches with or without a trailing "/".

Tests should cover several cases. With no user-dirs.dirs, the default is under $HOME/Pictures. XDG_PICTURES_DIR handles $HOME, escaped quotes and absolute values. A relative value is ignored. The old default moves, and a custom folder stays. The fallback test now makes HOME unusable instead of XDG_DATA_HOME.